When the shared file-handle cache is full and storage I/O needs one more file, the handle that gets closed should be the one used least recently. A file that was just touched should stay open. This matters for workloads that keep going back to the same file. Evicting a recently used handle there means reopening it over and over.

The existing test only checks how handle_cache_bound_for picks the cache size from the descriptor limit. Nothing checks which handle is evicted once handle_cache_set_bound is in force. I want a test that forces a real eviction choice. It uses three 10-byte files a, b and c, written through storage_io and then closed with close_files, so handle_cache_open_count starts at zero. With the bound at 2 I read a, then b, then a again, then c. If the cache is LRU, b is the stale entry and gets closed, while a and c stay open. Eviction by open order (FIFO) would close a instead. That is exactly the difference I want pinned, so the second read of a must count as a use.

The test checks the open count and each FileStorage entry's handle against kInvalidFile. After that it must call close_files again and see the count drop to zero, which shows eviction left no stray handles. Last, it resets the bound with handle_cache_set_bound(0) so later tests are not affected. If reads currently don't refresh recency, the cache code probably needs updating as well.